The diff report lists what changed between two rules files, but it does not say where each change sits in the files. It also drops the warnings raised while loading the newer file. Users want each change placed at its rules-file line, with the files named as their terminal shows them and NEW's warnings included, in both the text and JSON reports.

Right now RunDiff builds the report from only the two RulesCopy values and the RulesDiff, calling DiffText or DiffJson with nothing else. The report therefore cannot name the files in the form the user typed them. It also cannot carry the warnings gathered while NEW was loaded, even though NEW is the file this run loads. The line numbers can live with the data: DiffAdvance and DiffUnit gain a line field, and DiffLine picks NEW's line, or OLD's for what NEW no longer has. The names and warnings, though, belong to the run and not to the rules.

So I bundle them into a DiffContext: both names from ShownArgument on each path, plus CollectWarnings(). Both report builders take it, which is cleaner than adding three separate arguments to two functions. I need ConsoleText.h for ShownArgument. The save-outputs branch keeps its path and is left alone. Tests should check that "No differences" still comes out with the warnings after it, that a removed item gets OLD's line, that the root gets line 0, and that the JSON carries the warnings.